Re-rendering a constructing window together with every other view of the same drawing is coded inline in this command base's RenderAgainEverywhere. Other commands need the same "redraw in all views of this drawing" behaviour. The logic should live in one reusable place so every caller redraws all views the same way, and copies cannot drift apart.

Today MyBase::RenderAgainEverywhere does the whole job itself. It returns early if there is no window. Otherwise it sets reRender on the window and invalidates it, then casts window->document to VexaDoc. It walks GetViewList(), and for each other view that is a ConstructingWindow it sets reRender and invalidates only when the view has a handle. Because of this the file depends on vexa_doc.h and owl/view.h purely for this loop. Any other command wanting the same effect would have to copy it.

I'll move that loop into a free function, ::RenderAgainEverywhere, taking a ConstructingWindow reference, in a shared commands/every_view header. The method keeps its null-window guard and delegates. It needs the explicit global qualifier because the member has the same name. The two includes then drop out here. The new function has to keep the existing behaviour exactly. It skips the window itself in the loop and returns quietly when the document is not a VexaDoc. Views without a handle get reRender set but are not invalidated. A test should check that all ConstructingWindow views on a drawing get reRender set, and that a null window does nothing.